A TListBox with Columns set lays its items down one column after another. The only way to reach columns that lie beyond the right edge is the keyboard. There is no horizontal scroll bar, and the mouse wheel does nothing, in a box of columns or in an ordinary single-column box. Ported forms expect the Windows behaviour. A box of columns whose items overflow should show a horizontal scroll bar along its bottom that scrolls by columns. The wheel should scroll by columns in a box of columns and by a few lines in a one-column box. The bar should follow key-driven scrolling.

Right now WndProc passes everything to TCustomControl and only changes the reply to WM_GETDLGCODE. WM_MOUSEWHEEL gets no special handling, so a wheel notch does not move TopIndex. Scrolling happens only inside SetTopIndex and SetItemIndex. In column mode these snap topIndex_ to the start of a column, using RowsPerColumn(). Nothing draws or owns a scroll bar, so a mouse user cannot reach hidden columns.

I'll put a horizontal QScrollBar as a child of the control's widget, created in CreateWnd. Once the Qt widget exists it can be parented there. It gets NoFocus so keys still reach the list. Its value is a column number. When the value changes I call SetTopIndex(value * RowsPerColumn()). SetTopIndex will in turn refresh the bar, so the refresh runs under a QSignalBlocker to avoid a loop. I could have used a native scroll style on the widget, but the control paints its own rows. Being able to place and size the bar myself keeps the row arithmetic under my control.

The tricky part is space. When the bar is shown it takes room from the bottom. I will reserve a fixed height of 17 for it and override GetClientHeight to subtract that height. That way RowsPerColumn and painting automatically see fewer rows. Fewer rows can mean more columns, which is the condition for showing the bar, so I evaluate it twice starting from hidden. The bar is shown only when columns_ > 0 and ColumnCount() is greater than columns_. While it is shown, topIndex_ is snapped to a column start again. The range runs from 0 to ColumnCount minus the visible columns, never below zero. The page step is the number of visible columns.

UpdateScrollBar has to run wherever the layout or position can change. That means after CreateWnd, on Resize, in ItemsChanged, SetColumns, SetItemIndex, SetItemHeight and SetTopIndex. It must also work before the window exists. It computes horzShown_ first and returns early while horzBar_ is still null. That is why horzShown_ lives apart from the widget.

For the wheel, WndProc takes WM_MOUSEWHEEL and reads the signed delta from the high word of WParam. It scrolls by -delta/120 notches, so a notch away from the user shows earlier items. Each notch moves one column in a box of columns, or kWheelLines (3) items otherwise. ScrollBy clamps the result. In a box of columns it stops at the first column and at ColumnCount minus columns_. In a line box it stops at Items->Count minus the rows that fit. That keeps the wheel from leaving a box mostly empty, which SetTopIndex alone would allow. A zero step does nothing. The destructor is declared out of line now that the header only forward-declares QScrollBar. The Qt parent deletes the bar itself.

The tests should cover several things. A two-column box with five items has no bar and its full client height. Adding items until they overflow shows a visible horizontal bar at the bottom. The client height then shrinks, and the maximum is the column count minus 2. Setting the bar's value moves TopIndex and ItemAtPos to that column. Wheel notches move one column and stop at both ends, and the bar follows. Setting ItemIndex to the last item pushes the bar to its maximum. In a plain one-column box, one notch reaches TopIndex 3, repeated notches stop at the count minus the visible rows, and the bar stays hidden.